The form-capture screenshot test waits for the opened form page by counting any page load. If an earlier page, such as the start page, finishes loading late, the test can go ahead before the form is actually shown. It then grabs the wrong screenshot or flakes. The test should wait until the page it opened is the one shown. It should also stop repeating its own JavaScript-result helper.

Today the screenshot test hooks loadFinished on the view and counts loads. It records the count before clicking ToolButton37 and waits until the count goes up. Any finished load satisfies that, including one for a page that was already on its way. So "1-form-page" can be grabbed while the form is not yet there. The test also has its own jsText lambda, which runs JavaScript and spins until the callback fires. The form-capture fixture has the same helper. There it already keeps the last loaded address and matches it against the page name. Rather than copy that address check into this test as well, I want both places to use shared helpers in support/Pages.h. vt::WaitForPage(view, part) waits until the view's page matches a given part of its address. vt::PageText(view, code) returns a script's result as text.

This test then waits for "form.htm", and jsText becomes a thin wrapper, so the load counter and its connection go away. The fixture's wait has a catch: opening the same name twice would match the previous page at once. So its comment should state that every opened page gets a name of its own. MethodChoiceDecidesAtTheMomentOfCapture therefore has to use a distinct name per case, built from the case index. What the tests should pin down is that the screenshot shows the form page that was opened.